The serial driver sources are formatted inconsistently. In this file, and in several of its neighbours, switch statements put whole case bodies on one line. Some files indent case labels one level under the switch and others do not. A few long expressions run past the column limit the rest of the code keeps to. Trailing comments in the settings struct don't line up either. This makes diffs noisy and reviews slower. The sources should be brought to one consistent layout across the project, with no change in behaviour, so later changes show only real edits.

In this file, ParityBits, the stop-bit switch in WordFormat and DriverModeFor all put one or more case bodies on the same line as the case label. The other switches here put each statement on its own line under the label, so the file already mixes two styles. The assignment to *lcr that builds the data-length, parity and stop bits also runs past the column width that most of the code respects. Neighbouring files show the same issues, plus case labels indented one step inside the switch. The fix I want is mechanical: case labels flush with the switch, one statement per line under each label, and long lines wrapped at the limit.

I'm not hand-editing the odd spots. I'd rather apply one formatting pass over all the affected sources, so the result is reproducible and future edits follow it for free. That's why unrelated files also pick up changes: wrapped ternaries in ReadModemControl and WriteLineDriverPins, a wrapped store in ReceiveService, a one-line DataMask, realigned comments in LineSettings, and a rewrapped lambda in the test helper. A piecemeal cleanup of only this file would leave the mismatch in place. If the project has no formatter configuration yet, one probably has to be added alongside so the layout stays pinned. That still needs a look.

Nothing about control flow may move. Every case keeps its value and its return or break. The early returns for two stop bits with five data bits, and for one and a half without five data bits, stay as they are. Default branches still return false or Pin::DriverDefault. No fallthrough is introduced or removed. No new test is needed beyond the existing suite, which should pass unchanged. A formatter check in CI would be the useful guard.